Two test fixtures, the receiver tests and the frame tests, each carry their own copy of the same small helper. It counts how many times the fake wave service has opened playback. The copies are identical apart from namespace qualification, so any change to how playback opens are counted has to be made twice and can drift. The count is a fact about the fake service's call log, so any test holding that service should be able to ask for it directly. The tests should keep the same expectations and pass unchanged in meaning.

Right now the receiver test fixture defines PlaybackOpens() as a protected member. It counts FakeCall::OutOpen entries in m_service.Calls() with std::ranges::count and casts the result to int. The frame test fixture has a second copy that differs only by the velto:: qualifications, and it includes <algorithm> just for that count. The two are the same function, duplicated because each fixture happens to own a CFakeWaveService.

I could put a shared helper in some common fixture base, but the fixtures are unrelated and the helper only reads the service's own log. The natural home is CFakeWaveService itself, as a const member next to Calls(). It can call Calls(), which already takes m_logMutex and returns a copy, so the new member needs no locking of its own. The fake's header then needs <algorithm> for std::ranges::count. The frame test file can drop its include, since that copy was probably the only reason for it. I'll check that nothing else there needs <algorithm>. The receiver test file keeps whatever it includes; it may still use std::count elsewhere, as in the silence check on the played block.

Every call site becomes m_service.PlaybackOpens(). In the receiver tests that covers the "one monitor start per run" check, the counts of 4 and then 5 in the monitor-toggle test, and the 0 in the unattended-run test. In the frame tests it covers the 0 before the second buffer starts the monitor. Lengthening the call shifts the trailing comment on the Cycles(1, 1) line, so I'll realign it. The return type stays int so comparisons against integer literals in EXPECT_EQ behave as before.

No new test is needed. The existing assertions already pin the counts: 0, 1, 4 and 5 in the receiver tests and 0 in the frame test. If they still pass, the moved helper counts the same way the duplicates did. The counting logic itself is unchanged, so there are no new edge cases beyond the copy that Calls() already makes under the lock.